The loader for the FR mpeg decoder library combines its symbol lookups in a form that compilers can warn about: bitwise AND on bool results whose calls have side effects. The lookups must still all happen in a fixed order, including those after a missing one, and a library lacking any entry point must still be unloaded and rejected as before.

Right now LoadLocked chains the seven Bind calls for the mp3dec2 entry points with a single-ampersand AND. Every call runs, but the operands of that operator are unsequenced, so the lookup order is not defined. Compilers that flag bitwise operators on bool operands with side effects probably warn here, and the obvious fix they suggest, switching to &&, would change behaviour: the chain would stop at the first missing symbol. The other loader in this change does take that short-circuit route, but here I want every entry point looked up even after one fails. That keeps each entry in TEntryPoints bound whenever it exists, and whatever Bind does for a miss, probably logging, happens for all of them.

So I build the result step by step. Each statement calls Bind first and only then ANDs with the running flag, which keeps the call from being skipped and fixes the order. The failure path stays the same: Unload, then throw EFrMp3 with the "Unable to load" message. A test should pin down that a library missing one symbol, including the first or the last, is still rejected and unloaded, if the project can supply such a library.